The node-path check and the path-map findings both miss things that trip nodes up in practice. A path is typed in UTF-8, but the nodes send code page 1252, so a character with no form there can never arrive. A part that the nodes' host refuses as a name still reports as mapped. Control characters garble the output lines. The findings say nothing when the service sees a private /tmp or /var/tmp, or when a read-write row lies on a file system the service may only read. The check should state each of these plainly, and still refuse nothing.

Today CheckNodePath takes the typed path as raw bytes and matches it against row prefixes, ignoring letter case. It returns kMapped, kNotNormal, kNoRow or kRefused. A person enters text in UTF-8, though, and a node would send the same name in code page 1252. An "é" is two bytes in one and a single byte in the other, so the check can report a match the server would never see, or miss one it would. Some characters have no form in 1252 at all, and a node cannot send them. A third case is a part containing < > : " | ? * or the codes 1 to 31, or one made only of dots and spaces. Such a part gets through the map, but the nodes' host will not take it as a name.

I add two outcomes, kNoForm and kRefusedName. The result also carries the converted nodePath, so the answer shows the bytes a node would actually send, and a why text that names the offending character (with its U+ code) or the offending part. Text that is not valid UTF-8 I treat as 1252 already and pass through unchanged. Rejecting it would only punish someone who pasted bytes straight from a node. Control characters go through one escaping helper, ShownText, so the lines stay readable whether they come from the answer or from a finding.

For PathMapFindings, two of the new findings depend on who reads them. A host directory under /tmp or /var/tmp is a different directory when the unit has PrivateTmp=. Only the service is bound by its unit's ReadWritePaths=. So I pass a small PathMapAudience struct rather than a bare bool, and default it to {} so existing callers keep compiling and behave as before. The values probably come from the platform helpers TmpIsPrivate and OnReadOnlyFileSystem. Callers like the settings reader still need a look to decide what to pass. I also add a finding for a node prefix that holds a character 1252 lacks.

Tests should pin down the following. A typed "é" becomes a single byte. A character outside 1252 gives kNoForm, and its why text carries the U+ code. "a?b" gives kRefusedName, and so does a part that is only spaces. A typed \x01 shows escaped. Invalid UTF-8 passes through untouched. The private-tmp finding appears only with privateTmp set, and the read-only finding only with service set.